When a style sheet is added to a page after it has loaded, by appending a style element to the head, the new rules should apply to every element that is already laid out. Scrolled containers should keep their scroll offsets across the restyle. Removing that style sheet again should bring back the old sizes and the old view. Dynamic styling like this should not leave stale layout behind or reset where the user had scrolled.

The test builds a 3000-row list in #box and scrolls it to 1000 * 20, which puts row 1000 at the top of the box. It then appends a style element to the head that makes rows 40px high and #head 10px high. The behaviour I want is this: the box's scroll_y stays at 20000 exactly rather than being reset or clamped, the row at the box top becomes row 500, and that row measures 40px. When the style element is deleted, row 1000 should be back to 20px and back at the top. The point is that inserting or removing a style sheet has to invalidate computed styles for the whole document, not only for the subtree that was mutated. It also has to trigger a full relayout while keeping the scroll state of each element.

I still need to look at how style-sheet changes are picked up today. Probably only the inserted node gets restyled, and a full restyle might rebuild the scroll state. The test should pin down both directions, add and remove, and check scroll_info as well as hit-testing with element_at and the row heights from location().